The plot's grid and its line at value 0 are not part of the theme colours. In one theme or the other the zero line may barely stand out from the background. Both themes should give a quiet grid and a zero line that is clearly visible against the plot background.

Today paletteForTheme returns a PlotPalette with five fields: background, text, legend background, legend text and series colours. applyThemeColors sets the axis base, tick and sub-tick pens and the legend from it, but never touches the axis grid. So the grid and zero-line pens are probably whatever the plot library gives by default, whichever theme is active. I add grid and zeroLine colours to the palette and set them in applyThemeColors. The grid pen is dotted and the zero-line pen is solid, so the two differ by style as well as colour. On the dark background (49, 54, 59) both use (200, 200, 200). On white the zero line goes darker, to (118, 118, 118), so it stays at least 3:1 against the page. The grid is (200, 200, 200) in both themes.

With seven fields in the struct, positional braces would let two neighbouring QColors swap without any warning. So I switch both returns to designated initializers. The declaration order has to match, and grid and zeroLine go last. The window test should measure contrast on rendered frames in both themes. It should check that the zero line reaches 3:1 against the plot background, and that the grid does not compete with it.